The print tests build their sites by writing straight into the Site's record list and setting its sheet-count field by hand. Site is being reworked so that it owns its records and their sheet count, and in the related tests the count is now read from the record list. That leaves these fixtures reaching into internals that are going away. The print tests should seed their six-sheet site and the per-test cell overrides through the same shared test support the other suites use. The pages, prompts and outcomes each test checks must stay exactly as they are.

Today `sixSheets()` fills rows 1 to 6 by calling `site->records.setCell` for the number, the instruction and work dates, the weather, and the first work row's trade and actual count. It then sets `site->nipoCount = 6`. Several tests then change single cells on the returned site. One makes row 4 claim No. 2. The seal-image test writes a given text into a given cell when `row > 0`. The failure test puts "三" into row 3's Actual column. The PDF content test fills row 2's site agent, first content line and inspection.

Site is changing underneath these tests. In the related suites the sheet count is asserted through `records.sheetCount()` rather than `nipoCount`. One tool test now builds a standalone `RecordList` and hands it over with `site.replaceRecords(list.allRows(), 16)`. The sheet-editor tests switch to writing cells through `setSiteCell`. So writing into `site->records` or the count field is no longer how a test should set up a site, and this file has to follow.

I could build a full `RecordList` in each test and call `replaceRecords`. But most tests here take the ready-made six-sheet site and change one or two cells. Rebuilding the whole list for each override would copy the fixture logic into every test. Driving the sheet editor is no better. The print tests don't need an editor, and some of them deliberately set up inconsistent data, such as the row claiming another sheet's number, which the editing path would probably reject or renumber. Shared helpers in `support/siterows.h` avoid both problems. `setSiteCell(site, row, column, text)` writes one raw cell, and `setSiteSheetCount(site, n)` sets the count. The sheet-editor tests already use the first, so both suites seed data the same way. Pulling in `nippo::test` lets the calls stay unqualified. The existing `test::FakeDialogs` spellings still resolve and can stay as they are.

The cases to watch are the overrides made after the count is set. The helper that writes one cell must keep the sheet count at six when it touches rows that already exist, or pages would silently drop out. I need to check that it does. In `sixSheets()` the count is set after the cells, which matches the old order. I also need to check that writing through the helper doesn't trip anything Site now does on a change, such as a modified mark, in a way that would alter a print outcome. I expect it doesn't, but it needs a look. The guard in the seal test stays, so a test case with row 0 still leaves the site untouched.

Nothing else in this file should change. `printOptions.oldestAtBottom` and `basic.useSealImage` are still set directly, so those stay plain fields as far as this file is concerned. The include of the new support header goes next to the other support headers. The helper itself, and whatever Site gains to back it, belong with the other files in this rework.

As for tests, the existing print tests are the check. The six-sheet site must still print the same pages. The duplicate No. 2 must still draw from row 2. The seal prompts must still be counted the same way. The "三" case must still fail and leave the earlier file alone. The PDF must still contain the row-2 texts. A direct check that `setSiteCell` lands in `records.cell` and that `setSiteSheetCount` shows up in `records.sheetCount()` belongs with the support code.